When the spectrogram is printed, the print queue and any PDF produced show a generic or empty document name. The job should be named after the product, the spectrogram, and the session file it shows, so users can tell printouts apart in the queue.

Right now printSG opens the printer dialog and takes ThePrinter(). It draws the spectrogram page at the printer's width and sends it off. Nothing ever sets the document name, so the print system shows whatever default the printer has. The quick scan, long scan and progress report print paths get the same treatment. All of them should go through one helper that builds "product title - what". That keeps the wording the same everywhere, so I won't write a separate string in each form.

For the spectrogram, the "what" is the session file's name without its folder. GetFileNameOfPath on Session.SessionFilePath gives that, and I need the small_routines and caption_text includes for it. If no session file is loaded, the helper should leave out the separator and give just the product and title. The printer refuses a name change while a page is being painted. So I set the name right after the dialog and before the page is drawn and painted. A test should check that DocName() after a spectrogram print is the product name, the title, " - ", and the session file's name.